The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line with their body. Aggregate initialisers are hand-aligned in uneven columns, and at least one include block is out of order. This makes diffs noisy and reviews harder, and every hand edit drifts a little further.

I want the whole project brought to one mechanical style and kept there. Nothing about what the program does should change.

The reference-table code shows the problem in small ways. `pairingIndex` is written as a one-line function with its body inline. The `PairingRow` brace initialiser packs the `wais` cast and `pairings.text("rwgeshu")` onto one overlong line. The statement selection in `charactersWith` puts the ternary between `byStrokesAndElement_` and `byStrokesElementAndPinyin_` on a single long line, and the SQL choice is indented under a deep `prepare(` column. The `CharacterRow` construction in `character` is laid out in two ragged columns with padded spaces after `r.text("zi"),`.

None of this is wrong. It is just formatted by hand, and the same pattern appears elsewhere: in the database wrapper, the combo search and the character edits.

I want to fix this by applying one formatter pass over all the sources rather than retouching this file alone. A one-file cleanup would leave its neighbours inconsistent and would be undone by the next edit. The rules I am following are a column limit of about 100, short function bodies always expanded onto their own lines, wrapped initialiser lists reflowed to fit the column limit, and sorted includes. That is why the database wrapper's one-line `Closer`, `fail`, `changes` and similar bodies get split. It is also why the include block in the character-edits file ends up in sorted order.

The main risk is that reflowing touches something meaningful. The SQL literals are split across adjacent string literals, so I need to check that the joined text is byte-for-byte the same after wrapping. In particular, the trailing space in "... AND pinyin = ? " before "ORDER BY id" has to survive. The `ScrambleText(r.text("yisi"))` call and the `isNull` check around it must stay exactly as they are; only their position moves. Argument order in the `PairingRow` and `CharacterRow` initialisers must also not shift, because those are positional aggregates.

As for testing, behaviour is meant to be identical, so the existing tests should pass without modification. That is the real check. Beyond that, running the formatter a second time should produce no changes. If a formatting check can be wired into the build, it would keep the style from drifting again, but that still needs a look at how the build is set up.